Time-based seeds for the random generators come out too similar when they are taken in quick succession, because the clock barely moves between calls. Seeds taken close together should differ throughout, so that generators seeded one after another produce unrelated streams.

Right now server_timeseed takes the 64-bit value from oscTimeNow, hashes the low 32 bits, adds that to the high 32 bits, and hashes the sum with Hash. Between calls only the low fraction bits of the clock change, and only by a small amount. The result is only as well spread as Hash makes it. The sums also run in signed int32, which I would rather not lean on if they wrap. I want a mix in which a change in any input bit moves every output bit, done entirely in unsigned arithmetic.

So I cast the clock to uint64 and apply the well-known 64-bit finalizer: three xor-shifts by 33 with two multiplies between them. Then I truncate to uint32 before turning it into int32. This drops the dependence on Hash here and keeps the overflow well defined. The comment above the function should say why. A test could call the function twice with clock values a few ticks apart and check that the two results differ in many bits, not just the low ones.